A page's editing password and its page file are kept on the design page itself, as well as on the test document's entry for that page. The two copies can drift apart. The test document should be the only holder of both, changed only through its own operations. Saving a page as a template must still write no password and leave the page as it was.

UlozSablonuStranky currently wraps the template write in an Obnova guard. The guard saves MaHesloEditace, HesloEditace, PouzitZPredlohy, the form position and Zmenena, then clears the password and resets the master-page use and position. Its destructor puts them all back. The password fields are being moved off TdesignStranka: the document's TStrankaTestu keeps them behind read-only accessors. UlozStranku will then always write its record with no password. So the template path has nothing of the password to clear or restore. I drop those members and the lines that touch them, and keep the master-page, position and changed-flag handling as it is.

Other places still need a look. Any remaining readers of the page's old SouborStranky or password fields should use the document's entry instead. The template test should make sure that saving a template leaves the document's MaHesloEditace and HesloEditace unchanged. It should also check that a page created from a template has no password in the document.